When the application-data folder cannot be created or written, Lumera only logs an error and opens its main window anyway, so users lose every profile at the first save. The program should stop at start, explain why, and return a distinct exit code. Skin-package failures should likewise be shown to desktop users, not just printed to the terminal.

Right now InitInstance tries makeFolders when appData_ is not a directory, and on failure it only logs errno and goes on. Nothing checks whether an existing folder is writable. The result is a window that works until the user saves a profile and then fails. The skin-marker failure has a related gap: it prints one line on stderr, which a user who started the program from the desktop never sees. I will add a reportStartFailure helper that writes the same text to stderr and also shows it in a platform message box titled title_, or "Lumera" when title_ is empty. Both failure paths will go through it.

For the folder check there is an edge case. If a plain file sits at the path, errno from makeFolders may be misleading, so in that case I report ENOTDIR. When the folder exists, I use access with W_OK | X_OK to catch one that is read-only or cannot be entered. The header needs a new AppDataUnusable state, and ExitInstance should return 4 for it, next to 3 for SkinMarkerWrong. Tests should pin down that an unwritable folder and a file at that path each return Start::AppDataUnusable and exit code 4, and that a writable folder still starts normally.